Reading a whole file into memory costs about twice the file's size: a gigabyte timetable ends up holding roughly two gigabytes. The returned text should take room close to the file's own size, not double it. Files that grow or shrink while being read must still come back complete, and read errors should still name the file and the reason.

ReadWholeFile already sizes the string to st_size. The trouble is the loop's check for a file that has grown: once filled reaches bytes.size(), it resizes by another 65536 before the read that returns 0. For an ordinary file, that extra resize happens after every byte is in. std::string probably grows its capacity geometrically, so a large file's buffer jumps to about double its size. The final resize(filled) keeps that capacity, so the caller holds twice the memory. An empty file also gets a 64 KiB buffer before its first read.

I will read only into the exact st_size room and stop early on a zero read, which means the file has shrunk. If the file filled its full size, I will read any further bytes into a separate 65536-byte buffer and append them, so the main string only grows when there really is more data. I will move the EINTR retry and the kCannotRead throw into one small lambda so both loops share them. An empty file then stays at its small initial capacity. The test should compare the content for sizes 0, 1, 65536 and a few megabytes, and check that capacity stays within max(size, 64) + 64.